The panel runs on rigctld now, but it still behaves and reads as if it drove OmniRig. When no rig-control server can exist, it says "OmniRig is not installed" and quits without waiting for the operator to read the box. The menu item is still called "OmniRig settings". A right-click on the labels or the power bar opens no menu. The bar's hint never shows while the panel is inactive, which is most of the time. A timer or rig event that keeps failing raises the same error box again and again. After a partial settings load, applying the dialog never lets settings be saved.

Today every event handler goes through runGuarded with only a name. A button click and a Timer1 tick are treated the same way. That is right for the operator's clicks: each one deserves its own answer. It is wrong for timer timeouts and the RigServer events OnStatusChange, OnParamsChange and OnCustomReply, which come again by themselves. A fault in one of those turns into an endless run of identical boxes. I want runGuarded to know what started the call, so I will pass a Trigger, either Operator or Schedule. In wireEvents I will split the single `guarded` helper into `byOperator` and `bySchedule`. The buttons, labels and menu actions get the first. The timers and the three rig events get the second. FormCreate and FormDestroy count as Operator, because a failure there happens once and has to be seen.

The connect failure in FormCreate needs new text and a new ending. Connect only throws when no rig-control server can exist at all. A missing rig, a rig that is off, or a remote rigctld that is down all run offline instead. So the message should name what is actually missing: rigctld, and the Debian package libhamlib-utils that provides it. The old code queued QCoreApplication::quit right behind the box. With boxes now delivered from the event loop, that quit could run before the box is ever shown. Instead I will use afterBoxes to run the ending after the pending boxes, and the ending closes the panel rather than quitting. Closing goes through the normal shutdown path, the same one Exit uses. The lambda captures a QPointer to the form, because the panel may already be gone when the queued action runs, for instance after a quit signal or when a test destroys the form first.

m_settingsLoaded really means that the in-memory settings are complete enough to write back. FormDestroy only calls SaveSettings when it is set, and FormCreate sets it right after LoadSettings, so a LoadSettings that throws leaves it false. I will rename it m_settingsWhole to say that. Once the operator applies the settings dialog, the record is whole again and saving should happen. So I will add a TForm1::SettingsApplied slot that sets the flag and then refreshes the power bar through m_power->presetsChanged. It runs under runGuarded as Operator, because applying the dialog is a deliberate action. main then connects TForm2::settingsApplied straight to this slot instead of wrapping UpdatePwrBar itself.

The labels and ProgressBar1 keep mouse presses so they do not drag the window. That same behaviour swallows right-clicks, so the form's customContextMenuRequested never fires over them. The simplest fix is to give each of those controls a CustomContextMenu policy and open PopupMenu1 at the control's mapped global position. I considered an event filter on the form, but it would duplicate the press-keeping logic for no gain. The bar's hint should show while the panel sits inactive beside the logging program, so I will set WA_AlwaysShowToolTips on the form. The menu entry becomes "Rig server settings", since it opens the server's own window, which carries that title.

One edge case is that a left click on a label must still only click and must not open the menu. Another is that afterBoxes must queue behind the error box, not ahead of it, because the ordering decides whether the operator sees the message before the panel closes.

The tests should pin down several things:
- the new menu text;
- that a right-click on each keeper control opens the menu, while a left click on a label does not;
- that the bar's hint shows while the panel is inactive;
- that with a failed connection no box is recorded before the event loop runs, exactly one box is shown with the new text, and the window then closes;
- that a refused save at the end is reported;
- that the bar on screen follows every change.